With a running order of around 10,000 cues, every edit stalls the interface. Saving builds the JSON and writes it to disk on the GUI thread. Edits should stay responsive. The order on disk should still follow the edits in sequence, and the last edit must be on disk when the program exits.

Right now save() runs on the GUI thread at the end of each turn. It builds a QJsonArray of QJsonObjects, serialises the document and commits it through a QSaveFile. For 10,000 cues, the Qt JSON objects alone cost tens of milliseconds, and the sync can take longer. I move the work onto a QThreadPool owned by the order with a max thread count of 1. A single writer keeps the files landing in edit order, so an older snapshot never overwrites a newer one. The job captures copies of m_path, m_cues and m_next. The copy is implicitly shared, so it costs nothing until the next edit. I build the JSON by hand into a QByteArray and need a static appendJsonString helper to escape quotes, backslashes and control characters.

Pending writes still need draining, so I add flush(). load() calls it first so the old file is finished before another is read. A post routine calls it at shutdown. A test should check that escaped names round-trip through load(), and that a rapid series of edits followed by flush leaves the last state on disk. Separately, the panel's ResizeToContents columns read every row on each change, so I switch them to fixed widths.